A variable grid can only show debug values through a word-reader interface, and nothing connects that interface to a real drive. A POU's view therefore cannot show live values from a connected drive. Grids should read variables through the drive command set, SM flags included, so monitoring works against hardware.

Today the header has the `IVarWordReader` interface and `fnFormatMonitorValue`, which formats a debug value from whatever words a reader returns. The only way in is an abstract reader, though, so a view with a connected device has nothing concrete to pass. I'll add a small adapter that wraps a `CDriveCmdSet` pointer. I forward-declare the class in the header so it doesn't pull in the link layer; the implementation file includes `DriveCmdSet.h`. The adapter returns false when the pointer is null.

The adapter has to handle SM flags. The drive answers for them only as BOOL, so for an address whose parsed kind is `DEV_AREA_SM` I read one byte with type "BOOL". I then expand it to 0xFFFF when set and 0 when clear. Every other address goes straight to `fnReadDevValue` for `nWords` words.

For the test, the existing build test already uploads a variable with the value 1234. It should bind a `CVarView` to the POU and find the "Gain" row. It then calls `fnUpdateMonitorValues` with the adapter and checks that the cell shows "1234".